MIDI input events are still read byte by byte as the host hands them over. A lone status byte passes as a zero-padded message, and a real-time byte inside a message is taken as data. Events should be read as whole, well-formed MIDI messages, as a real stream reader would read them. The no-jump knob tests must still test what they mean to under that reading.

The NoJumpMidi neutral-settings test sends {0xB0} as its third event and expects exactly one output, from CC 0. It also checks that an out-of-range knob value of 255 is clamped to 127. Both depend on the old loose reading. With whole-message reading, a status byte alone is no message, so the CC 0 case would produce nothing. A message cut short after its first data byte still reads the missing byte as 0, as the note-filter tests keep doing. So I give the control change its controller number, {0xB0, 0}, and keep one output.

The 255 case is subtler. 0xFF is a real-time byte, and inside a message it would probably now leave at once as its own message, so the knob would never see an out-of-range value. 0xF7 is not real-time, so 247 should probably still reach the value handling as an oversized byte and clamp to 127. That is the point of the check. The midi-learn test needs the same switch from 255 to 247.